Loading the room board is slow for a large venue. Every row of the room query is copied out in full, and each value is then looked up through a generic record. The board only needs a few of those columns. Loading a few hundred rooms should be cheap enough to repeat on every refresh. Positions should come from the result header rather than the first row. A missing column should still be reported as an error.

Today FillGrid has the query's fetchAll copy every row into a QList<QSqlRecord>. A RoomRowReader is built from the first row only when rows exist. Its read, reserveIfAutoCancel and autoCancelTime then call row.value(indexes_[c]) on each record. Each fetched row probably pays for a full record copy, including every column the board ignores. I want the reader to copy only the columns it uses into a flat QList<QVariant>, held in the same order as indexes_. Then read can index that list directly by Column with at(c), and v can return a const reference instead of a temporary. I add an extract(const SqlQuery&) that walks indexes_ and appends query.value(index).

The reader now has to exist before the loop. So FillGrid builds it from qryRoomStatu.record() right after SafeOpen, calls next/extract per row, and then finishes the query. All rows still have to be read before cancelOverdueReservation writes on the same connection, and the count still drives paging. Building the reader from the header means a missing column throws even when there are no rows. That changes behaviour for an empty result, and a test should cover it. cancelOverdueReservation and its declaration switch to the new row type. A benchmark loading and painting 500 rooms in mixed states should pin down the timing. Existing board tests should confirm the decoded records and the auto-cancel behaviour are unchanged.